SortingSession lists folders itself. A window that wants to keep painting while a slow folder is read has to plug a listing callback into the session, and the session blocks open commands with a "listing" flag while the callback runs. The session should stop doing the listing. The caller should list the folder and hand the names over, so the session stays plain state and tests stay simple.

Today openFolder, openFile and relistFolder all go through listFolder. It calls lister_ if one is set, otherwise ImageList::listFolder, and it toggles listing_ so that re-entrant opens and undoLast are ignored. The window injects a lister that pumps events, so the session has to defend against itself. I'm splitting this into pure pieces. folderToList, folderToListFor and slotFolder tell the caller what to list. openListedFolder and takeRelisted take the names. The Lister type, setLister, listing() and listing_ all go away, and the guard in undoLast goes with them. Some other owner, probably the window's folders object passed to PathOpener, now has to stop overlapping opens.

This test helper built a fake lister and then called openFolder. Now it can build the twelve names directly and pass them to openListedFolder("/p/"). That pins down the same thing as before: slot 4 of the page is titled "Holiday", the list has twelve files, and two calls to nextFile land on the third one, a.jpg. The StuckDecode test changes the same way. It calls folderToList and ImageList::listFolder itself.